The same two helpers are copied across several source files. One formats a double with the 17 significant digits that read back exactly. The other reads a whole file into a string. The trace, best.toml and the configuration's hash all depend on that exact-text formatting. If one copy drifts, the hash or the trace check could silently disagree. Each should exist once and be shared, with behaviour and error messages unchanged.

Today, `exactText` (a `%.17g` snprintf into a 40-char buffer) sits in an anonymous namespace in this configuration file. Identical copies sit in at least three other files: the parameter-file writer, the trace reader and the calibration setup. Each file also opens a file in binary mode and streams `rdbuf()` into an `ostringstream`. The copies are the same now, but nothing keeps them so. Three of the four readers throw an `InputError` if the stream fails to open. `fileBytes` in the setup does not check at all and returns empty bytes for a missing file.

I'll move `exactText` out of the anonymous namespace here and declare it in the configuration header next to `configError`. I'll add `readWholeFile(path, bytes)` returning a bool, and not a version that throws. Every caller words its error differently ("the configuration … cannot open", "the trace … cannot open", plain "… cannot open", and the setup ignores failure), so each caller keeps its own message. That includes `printable()` wrapping here. `readCalibrationConfig` then passes the string straight to `asciiToml`. I still need to check that no other file keeps a local `exactText` that would clash or shadow the shared one. A test should pin down round-tripping of awkward doubles, unchanged error text for a missing configuration and trace, and an unchanged hash for a fixed setup.